The command-line tool cannot run the input-table generators that the desktop app offers: "读取输入板", which copies relay addresses from the input tables into devices, and "校验数据", which checks the tables. Add `transfer` and `validate` subcommands. `transfer` is irreversible, so it must refuse to run unless the user passes `--yes`, and it must let the user choose which device classes to fill. Both commands should report problems through the exit code.

Today the CLI parser only treats output, objects and seed as options that take a value. Nothing exposes TransferInputTables or ValidateInputTables. Transfer normally asks an irreversible confirmation and then shows the "输入表属性" box with six checkboxes. In the CLI I answer through CliInteraction: an explicit --yes gates the run (exit 2 otherwise), and --classes presets the boxes. Classes are signal, section, switch, light, button and station, all ticked when the option is absent. An empty entry in the comma list is skipped. An unknown name such as "lamp" is a usage error with exit 2. I add "classes" to TakesValue so both --classes=x and "--classes x" work. I write a small RunGenerator helper so any later confirm-first generator can reuse the open, run, optional --save and warning-count logic. Exit 1 means the generator stopped or new warnings appeared, since missing devices come back as warnings rather than as a failure. validate works the same way: it returns 0 only if ValidateInputTables succeeds and no warnings were added.

The test builds a station with one section "1DG" and addresses assigned. It checks that transfer without --yes returns 2 and that a run with --yes, two classes and --save returns 0 and prints "输入表数据生成完毕!". It checks that "lamp" is rejected with 2. validate should print "(^_^)" on this station. After a duplicate row is appended and saved, validate should exit 1 with "设备名称冲突：1DG，冲突距离：1".